The headless test for the bridge programs sets up its own UDP receiver on 127.0.0.1. It does this with hand-written socket, bind and getsockname code in two local helpers, and it has to close that descriptor by hand at the end. This duplicates loopback-binding code that the test suite already keeps in one shared place. Worse, the descriptor leaks whenever an assertion ends the test early. The test should use the suite's common loopback helper instead, so that the socket is owned and released automatically. Its behaviour must stay the same: ten-second receive timeout and datagram checks.

The test currently has its own `receiver()` helper. It opens a SOCK_DGRAM socket with SOCK_CLOEXEC, sets SO_RCVTIMEO to ten seconds, binds it to INADDR_LOOPBACK, and returns the raw fd, or -1 if the bind fails. A second helper, `localPort()`, reads the port back through getsockname. The test body closes the fd explicitly after `bridge.stop(SIGTERM)`. Any ASSERT that fires before that point returns early and skips the close. Inside the receive loop that includes `ASSERT_GT(n, 0)`, so a failed recv leaks the socket. This is the same kind of loopback binding that the shared support header `LoopbackPort` already does with a `UniqueFd`.

The plan is to include that header and replace the helpers with `testing_support::bindLoopback(SOCK_DGRAM)`. The result holds the fd in `udp.fd` and the port in `udp.port`, so the getsockname helper is no longer needed. The port also serves as the failure signal, because a port of 0 means the system refused. The check therefore becomes `ASSERT_NE(udp.port, 0)` where it used to be `ASSERT_GE(udp, 0)`. The shared helper does not set a receive timeout, so the test sets the ten-second SO_RCVTIMEO itself on `udp.fd.get()`. The old helper's comment moves next to that call. Without the timeout, a bridge that never sends would hang the test instead of failing it. The recv calls switch to `udp.fd.get()`, and the explicit `::close(udp)` goes away because `UniqueFd` closes the socket however the test exits. The arpa/inet.h and netinet/in.h includes were only needed by the removed helpers, so they go too.

I considered an alternative: extend `bindLoopback` to take a timeout argument. Only this test wants one, and a single setsockopt at the call site reads clearly, so I leave the helper's interface alone for that.

The same clean-up applies to the gpsd client's `freePort()`, which also hand-binds a stream socket on loopback. It differs from the headless test in that it probes a specific port, so `bindLoopback` needs an optional `port` parameter. The default of 0 keeps the system-chosen behaviour for the headless test, and a nonzero value is passed through `htons` into `sin_port`. In `freePort()` the returned `LoopbackPort` is a temporary, so the socket is released straight away and gpsd can bind that port. The header comment should no longer claim the port is always a free one the system picked. I should also check whether other callers of `bindLoopback` exist. With a default argument they will probably keep compiling unchanged.

No new test is needed. The headless test itself pins the behaviour down: the bridge must still receive the right port number, each of five datagrams must arrive within the timeout and end in a single "\r\n", and SIGTERM must still produce a clean exit status of 0.